When the program is installed system-wide, the first start tries to unpack the catalogue beside the executable. That folder is usually read-only, so the start fails. The first start should unpack into the user's own data folder instead, and the desktop should match the window to its menu entry and icon.

Today main hands frmSplash the application directory path as a plain string, and that string goes on to Form1. Form_Load builds a portable location from it, so an installed copy looks for data.rar beside its binary and unpacks db there. To fix that, the splash and Form1 need to know several folders, not one: the program's folder, the installed data folder, the user's data folder, and whether this is a portable run. StartFolders::ofRunningProgram() gathers them.

The per-user path comes from the application name, so I set it to "movra" before anything resolves paths. The desktop file name "org.velmire.Movra" lets the desktop tie the window to its entry. I also call exec statically.

Tests should cover three cases. An installed start must unpack into the user folder and leave the program's folder empty. A file sitting where the user folder should go must be reported as a path. A second start must wait while another one holds the unpacking lock.